The source and tests are laid out inconsistently. Continuation lines are sometimes aligned under opening parentheses and sometimes indented. Trailing comments get padded into columns. Include order and template spacing vary too. I want the code to follow one consistent formatter style so that reviews show real changes and not layout noise.

In the WhisperModel catalogue test, the expected Q8 description is aligned under the opening parenthesis of EXPECT_EQ. The `declared` initializer list is split with its continuation aligned under the brace. Other files mix the same habits: parameter lists aligned to parentheses, trailing comments padded into columns, `template <>` on its own line, and an include placed out of alphabetical order. Nothing about behaviour is wrong. The problem is that hand alignment drifts, and each editor produces a different result. My plan is to settle on the formatter's layout: a fixed continuation indent rather than paren alignment, breaking after an opening bracket when the arguments fit on the next line, and single-space trailing comments.

I touch only whitespace, line breaks and include order. String literals such as the description texts stay byte-for-byte identical, so assertions like `q8.description()` still compare equal. The tests need no new assertions. They should build and pass unchanged, which shows the reformat altered nothing semantic. I'll probably also need to check the remaining sources for the same patterns.